Fetching and parsing a document spends more time faulting memory in from the system than it spends parsing. The response body, the parse tree and the document are each large and short-lived, one after another. Memory freed by one should be reused by the next, so a run gets faster.

In fetchdocument the body is read first, then turned into a tree, then into the Document, and each is dropped as soon as the next exists. These are the biggest allocations a run makes. Under glibc's defaults, blocks above the mmap threshold are mapped on their own and unmapped when freed. The top of the heap is also trimmed back once enough is free. So each stage gives its pages back to the kernel, and the next stage faults fresh zeroed pages in again. I expect that cost exceeds the parse itself.

I could restructure the stages to share a buffer, but that would tangle the code. Instead I raise M_TRIM_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h; glibc refuses the same value for M_MMAP_THRESHOLD as above its maximum. Freed memory at the top of the heap then stays there for reuse, while blocks above the mmap threshold are still mapped on their own. The cost is that the process keeps that memory until exit, which probably matters little for a run like this.

This is glibc-specific, so it is worth checking whether other platforms or libcs must build this file. The settings are process-wide, and they take effect when fetchdocument runs rather than at startup. If anything is allocated earlier it still uses the defaults, so it may be better to set them once near program start. A test should check that the fetched Document is unchanged. Any speed gain is better shown by measurement than asserted in a unit test.